The GTK/WebKit window gives the page no way to save or open files through dialogs. It also cannot learn about files the program was handed at launch or by a second launch. The page should be able to save, open and collect those handed-over files, so that file-based workflows work on Linux.

Today `run_window` creates the web view, adds it to the window, hooks up `delete-event`, loads the start URL and shows everything. Nothing wires the page's files channel. The app side now fills `save_file`, `open_file` and `pending_files` on `BackendHooks`. It also expects `WindowOps::announce_files` so it can tell a running page that new files arrived from a second launch. This backend needs to provide both. I keep the GTK specifics in a separate `gtk_webkit.files` unit, as the webview code already is, rather than inlining dialog and script-message handling here.

`connect_page_files` needs the view, for messages, and the window, as the dialog parent. It returns something I hold in `files` for the window's lifetime, probably a registration that must outlive the loop. `announce_files` captures the raw view. That is probably fine because the ops only run while the window lives, but that lifetime is worth a look. A test should show that a page request reaches each hook and that calling `announce_files` notifies the page.